The warning branch of `parse_line` has statements that run past the project's line width and do not match how the formatter lays out the rest of the file. Rewrap them so the code reads cleanly and passes a format check, with parsing behaviour unchanged.

When a line starts with `warning_prefix`, the code strips the prefix, trims the rest, and cuts it to at most `longest_warning` characters. It then appends the result to `current->warnings` only if fewer than `most_warnings` are stored and the same text is not already there. The comment explains why: a report that repeats warnings endlessly must not grow without limit. The logic is fine. The problem is layout. The declaration of `warning` is one very long line, and the `if` condition is wrapped at an odd point, with the `std::find` arguments aligned far to the right instead of breaking at `&&`.

I am only rewrapping. The declaration breaks after the `=`, and the condition breaks after `&&`, so each operand of the conjunction sits on its own line. I considered pulling the prefix length or the duplicate check into a named local, but that changes the code's shape for a purely cosmetic problem, so I keep the expressions exactly as they are. No tests need to change, since there is no behaviour to pin down. Still, I want the existing parser tests to keep passing, especially any covering the truncation, deduplication and the `most_warnings` cap, and the formatter to leave this block alone.